The front ends (the circuit window, the schedule reader and the JSON answer) find certain inputs and answer rows by name. They do this with bare string literals such as "current", "feet", "length", "phase", "volts", "material", "method", "size", "meets_all" and "fails", each typed again where it is used. Nothing ties these strings to the field declarations that every code shares. A spelling slip or a rename in one place would quietly stop the window from carrying inputs over, following the phase or method, or naming its verdict. These names should each have one shared definition that the fields and every front end read from.

Today the shared field header sits entirely inside ferrovolt::fields and declares kCurrent, kLength and kFeet with their keys written as literals. Meanwhile the window's kCarried array, its checks of field.key against "method", "phase" and "volts", its control("material") and control("feet") lookups, the schedule's unitOf and sizeUnitUnder, and the JSON answer's "meets_all" and "fails" each repeat the same text by hand. The only thing that binds them is agreement between strings in different files. That is the real problem: a typo compiles fine and simply makes a lookup miss.

My plan is a small keys namespace of inline constexpr std::string_view constants, placed in the same header beside the field declarations, so that kCurrent, kLength and kFeet take their key from it. Some of these names are not fields. "size" and "governed_by" are rows, and "meets_all" and "fails" name parts of the verdict. That is why they belong in ferrovolt::keys and not in fields. It also means I have to turn the opening "namespace ferrovolt::fields" into an outer ferrovolt namespace with fields nested inside it. I considered reusing the CheckField objects themselves, for example fields::kCurrent.key, but that covers only the declared fields and says nothing for rows or answer names.

The places that use the names each need the header included and need to read from keys. In the window that means kCarried and the key comparisons. In the schedule it means unitOf, the code.field(keys::kSize) lookups and the answer column names, where "answer_" is joined with kMeetsAll and kFails so the columns stay "answer_meets_all" and "answer_fails". The JSON answer needs a std::string conversion for nlohmann indexing. The IEC rows should use kSize and kGovernedBy. While editing the governed_by row I am also spelling out its remaining initializers and setting its last one to true. Every code defines rows under these names, and the other codes probably need the same swap, which I still need to check.

Comparing a std::string_view key against another string_view behaves the same as comparing it against a literal, so behaviour should not change. Tests should pin the exact output strings: the JSON keys "meets_all" and "fails", the schedule header names, and that the window still carries current, length, feet, phase, volts and material across a code switch.